When a store operation fails with an I/O error, C callers get only a rendered message string. If they need to know which system error occurred or which file was involved, they have to parse English text. A typical case is telling a missing directory apart from a permission problem, or reporting the temporary file a build could not create. The C error record should also carry the failing call's errno and the path involved, as separate fields, for I/O errors only. Other error kinds should leave them empty.

Right now `Fail` frees the old message, sets `kind`, and mallocs a fresh NUL-terminated copy of the text into `message`, with `message_size` set to 0 when allocation fails. `FailWith` just forwards the rendered `StoreError` to it. `kalvex_error_clear` frees the message and resets the three fields by hand. The core `StoreError` now keeps `os_error()` and `path()` for I/O errors, and the C struct gains `os_errno`, `path` and `path_size`. Nothing in this file fills them in or frees them yet.

The message copy and the path copy need the same malloc-and-terminate logic, so I'm moving it into a local `CopyText` helper that returns NULL and size 0 on out-of-memory. `Fail` should call `kalvex_error_clear` instead of only freeing `message`. That matters when a record is reused: if an I/O error is followed by a version error, the path has to be freed and `os_errno` reset to 0. Without that, the second error would leak the path and show a stale errno. `kalvex_error_clear` itself should free both buffers and assign `KALVEX_ERROR_INIT`, so any later field only has to be added to the macro. `FailWith` keeps the NULL-err early return, then sets `os_errno` and copies the path only when it is non-empty, which leaves `path` NULL otherwise.

Tests should check several things. An open of a missing file should report `ENOENT` and the exact path. A version error that reuses the same record should show `os_errno` 0 and a NULL path. A build into a nonexistent directory should report the `.tmp` path it tried to create.